The large-data startup benchmark for varn measures many disciplines and many equipment categories only one at a time. It never measures both grown at once, so any slowdown that only appears when the two combine goes unnoticed. Please add a case that starts varn with many disciplines and many equipment categories together.

BM_StartWithLargeData picks a varn_bench::DataShape from a local array indexed by state.range(0). It creates a temp directory with mkdtemp, generates the data there, times startup, and removes the directory at the end. The shapes are the shipped default, few skill types and magic types, many of both, many disciplines ({5, 4, 40, 1}), and many equipment categories ({5, 4, 10, 8}). Each shape raises at most one of these two dimensions above the baseline of 10 disciplines and 1 category. Nothing sets 40 and 8 at the same time, so a cost that grows with the product of the two is never measured.

My fix is to append {5, 4, 40, 8} to the array and widen DenseRange from 0–4 to 0–5, because the range bound is what indexes the array and the two must match. Appending at the end leaves existing indices, and so existing result labels, unchanged. I'll also update the comment listing the shapes. The iteration count of 9 and the millisecond unit stay as they are. The DataShape generator probably needs no change, since it already takes these values separately.